When a camera is plugged in or removed while another camera's connection is still shutting down, the device list forgets what the user just picked. A camera the user unchecked gets checked and connects again. A camera the user just checked loses its check mark. A device change during a disconnect should leave the check marks exactly as the user left them.

Today, when the settle timer fires after a device change, timerEvent logs "Device change detected", calls EnumerateDevices, and, if capture_ is still around, calls SelectStoredDevice. During Disconnecting, capture_ is probably still alive. So re-selecting the stored device puts the check back on the camera the user just unchecked, and once the old connection ends it connects again. For the same reason, a camera the user checked to switch to is replaced by the stored one. The stored setting is the wrong source of truth here. What matters is what was checked just before the list was rebuilt. So I remember checked_ before enumerating, and afterwards restore that same check with SetChecked, but only if capture_ exists and the device is still Listed. A device that vanished should stay unchecked. If the remembered value is empty, nothing is checked.

I'm moving this into a public RelistDevices so that the timer and tests share one path. I'm also updating the header comment: EnumerateDevices checks nothing. The test should drive RelistDevices while the state is Disconnecting in two cases. In the first, after unchecking, CheckedDevice stays empty, capture stops, it is still stopped after a short wait, and SelectedDevice is empty. In the second, after checking Second, CheckedDevice stays Second and the engine ends up connected to "Pixlet Test Camera 2".